The test for a later start, where existing DOS support files such as LHA.PIF and ZEL32.BAT must be kept, runs on its own and not after a real first start. It removes a ZEL32.PIF that only a first start would create. It should follow the first start so it checks the real first-then-later sequence.

Today `ProcessStart` has two separate tests. `CreatesTheWorkFolderWithItsSettingsAndTheDosSupportFiles` runs `StartProcess` and checks `WinKind`, `WorkDir`, the drive types, the current folder, and that no questions were asked. `KeepsAnExistingLhaPifAndBatch` then adds its own LHA.PIF ("mine") and a ZEL32.BAT. It also removes `C:\Zel32\ZEL32.PIF` through `IgnoreError`. That file probably exists only after a first start has made the work folder. In a fresh fixture the removal probably fails quietly, so the test may not set up the "later start" case it claims to cover.

I will merge the two into one test, because the scenario is a sequence: a first start, then a later start on the same machine. The first set of expectations stays as it is. The setup for the later start runs after them in the same test, and a short comment says the later start keeps the support files and needs no PIF to install. I will rename the test to match. The checks that follow must still pin down that the user's LHA.PIF and ZEL32.BAT keep their contents, and that a missing ZEL32.PIF does not stop the start. Those checks need a look to confirm they still hold in the merged flow.